The util shared library is supposed to offer only the functions declared in zelanutil.h: Encrypt, Decrypt, CipherProblem, PassPhraseSource, ListenChanel, GetReadHandlePipe and ClosePipe. The README names exactly these. Nothing checks that today, so internal classes or helpers could reach the dynamic symbol table unnoticed. Callers could then start linking against them, and the documented interface would drift from what the library really exports. I want a test that fails whenever the library's defined, visible dynamic symbols differ from that list, with nothing extra and nothing missing.

The test file already runs loader probes against the built library and covers settings files and pass phrases. None of its tests look at what the library exports. The claim in the README and the header that only these seven functions leave the library has nothing behind it. One stray missing visibility attribute on a class would quietly add many mangled names to the export table.

I could run `nm -D --defined-only` from the test and parse its output. That brings in a dependency on binutils being installed and on its output format. The test target already has UTIL_LIBRARY as a path, so I would rather read the ELF file directly using the types from elf.h. I read the whole file into a string and copy out the Elf64_Ehdr. Then I walk the section headers to find SHT_DYNSYM and use its sh_link to reach the string table. For each entry after the null symbol at index 0, I keep only what nm would list as defined. That means st_shndx is not SHN_UNDEF, the binding is STB_GLOBAL or STB_WEAK, and the visibility is STV_DEFAULT. I compare the result as a std::set against the seven names, so gtest prints both sets when it fails and order does not matter.

There are edge cases. A truncated or unreadable file must not read out of bounds. If the file is shorter than the header, I return an empty set. A section header that lies past the end reads as zeroes. The symbol loop stops at the smaller of the section's end and the file size. A name offset past the file is skipped. An empty set then fails the comparison, which is the right result. The parser assumes a 64-bit ELF, which probably matches the build targets, though I should confirm that. Weak definitions count because a weak function is still exported. Undefined imports such as libc functions are excluded.

I need the headers elf.h, algorithm, cstring and set. UTIL_LIBRARY must be defined for this test binary, and I still need to check that the build passes it. If the library currently leaks C++ symbols, it needs hidden default visibility, for example -fvisibility=hidden with the header functions explicitly exported. In that case this test will show the leak right away. The test pins down the exact set: nothing extra, and every header function present.